The "CategorizationSettings" entry in the ModelReadersTest fixture spreads its key and its two-part JSON string across separate lines. That breaks with the project's current formatting, which makes the file noisy for anyone running the formatter. The entry should match the expected layout without any change in what the test checks.

In ScriptsReadTheModelAndItsSettingsThroughTheContract, the settings map holds three entries. The "CategorizationSettings" entry puts the key on its own line, and the two concatenated raw-string literals each sit on their own line below it. The formatter probably prefers the key and the first literal on the same line, with the second literal aligned under the first. Reflowing the entry removes a formatting diff that would otherwise keep reappearing.

I'm only changing whitespace. The two raw strings still concatenate to the same JSON array, with "Pre" mastered by "ABC" and "Other" having an empty master. The "ActiveCategorizationSetting" and "OverviewSettings" entries stay as they are. I'm not rewriting the JSON as a single literal, because the split form keeps each categorization readable on its own. No test behaviour changes. The existing test should still pass and still pin down that scripts read both categorization records through the contract.